The closing step of a dimension chain is called TestClosing. The name says it only tests, but it decides whether the chain closes and changes the chain while doing so. That misleads readers and test writers. It should be renamed across the code, comments and tests so it says it runs the closing step.

Today TestClosing is the closing step that a pick runs. Add calls it after it may move a zero gap into the closing place, and CloseRecognised calls it with NoteResidual off. It is not a pure check. On an open chain it resets OwnTexts, and it returns a TClosingResult whose state decides whether Add moves the gap back. Its header comment already calls it "the closing step (TestClosing)". I want RunClosingStep, which matches the TClosingStep it takes.

I will rename it rather than split out a side-effect-free test. Splitting would change behaviour, and the callers rely on the state change. The same rename pass has to cover the header declaration, the comments on TClosingStep and Add, and the zero-gap tests that call it with {}. Nearby, RefusesClosing appears to be unused and can go, though I still need to check for callers. CheckStored becomes OpenUnsoundChains, with the comment that mentions it updated too. Since behaviour does not change, the existing tests should pass as they are once they use the new name.